Several test fixtures each carry their own copy of the code that runs a Python helper against a catalog, and the copies behave differently. Some quote arguments without escaping, some lose stderr, and one reuses a single script file name. The Python runs should behave the same way everywhere, report exit status and all output, and pass any argument through intact.

In this fixture, Python() writes the script to a numbered file in the CLI home and pipes python3 through popen, reading only stdout. It pastes strArg between single quotes with no escaping, so an argument containing a quote breaks the command. It checks the raw pclose status against 0 instead of the decoded exit code. Other fixtures repeat the same logic in their own ways: std::system, a fixed "program.py" or "edit.py", or an inline python3 -c. The shared RunPython in the common test helpers now writes numbered files, escapes quotes, merges stderr into strOut and decodes the status with WIFEXITED. So I call it here and drop m_nScripts, which it replaces.

The script now goes through RunPython as a numbered .py file, and the fixture still expects exit 0 and returns the output. Because stderr is now part of that output, anything a script prints to stderr lands in the returned text, and callers that parse it probably need a check. A test worth having passes an argument that contains a single quote and expects it to reach the script unchanged.